When a publisher's microphone stops delivering sound, we switch to sending silence and warn once. After that the microphone is never taken back, even if it starts working again. A stream moved to another source by the sound server also goes unnoticed. Both cases should be caught and warned about, and a microphone that recovers should be sent again. A later failure should then be warned about again.

Today the stall timer fires every kStallMs / 3. Once the server has answered, it asks the input whether it has stalled and, if so, calls microphoneFailure. That swaps in silence and emits microphoneFailed only the first time, because m_microphoneFailing is set and never cleared. Nothing ever reopens the device, and nothing reacts when the server moves the stream elsewhere. I want one check routine, checkMicrophone, to hold the three steps in order: first a move, then a stall (still gated on m_answered, since the connection may hold sound back before that), then a return. On return I reopen the same deviceId with m_toneHz, log it, clear the failing flag and emit a new microphoneReturned signal. The session clears its warned state on that signal, so a later failure is reported again.

The timer calls checkMicrophone on the input's kCheckMs interval. The input's notice callback queues the same call, because the server's notice probably arrives off the Qt thread. In microphoneFailure I now emit before swapping to silence, so the user hears about it sooner, and then start watching for a return. If reopening fails, that counts as a failure again. A test should pin down these cases: a move triggers one warning, a stall before the answer is ignored, a return emits microphoneReturned, and a second failure warns again.